Reading or writing a row of three floats as four lanes at once is currently done by hand-written memcpy calls and pointer casts. These are spread across the bounding-box and axis-box code, and each call site argues on its own that the extra fourth float stays inside the object. We want one checked way to make these wide loads and stores, so that an overrun past the object fails to compile.

Right now this header offers RowOf, which copies a matrix row into PLanes. Everything else does its own byte arithmetic. CPBoundingBox's ray tests load m_min and m_max as four lanes, relying on the fields that follow. CPAxisBox::Grow memcpys min and max into PLanes. StoreRows has its own RowLanes helper and raw offsetof stores. Nothing shared enforces that a 16-byte load at some offset fits in the object; each site relies on a comment or its own static_assert on the layout. I'll add two templates here. One is a load of sizeof(PLanes) bytes at a compile-time offset. The other is a store of kBytes at a compile-time offset, with kBytes at most sizeof(PLanes). Both static_assert that the type is trivially copyable and that offset plus width fits in sizeof(T). Taking the offset as a template parameter, instead of a pointer to a member, keeps the check at compile time. It also lets callers pass offsetof of a private struct. I need <cstddef> for size_t and <type_traits>.

The bounding box then keeps min, max, centre and half together in one struct. That lets the check cover a load of max, which reads into centre. The axis box's centre is stored as 12 bytes, since a 16-byte store there would run past the end. A test should check that the loaded lanes match min and max in x, y and z. It should also check that the stores leave centre and half correct.